Photos picked from the library are refused when they are larger than the limit for outside images. Phone cameras now take 50 to 200 megapixel pictures, so many ordinary photos fail with "too many pixels" and cannot be used at all. For these photos, a JPEG or PNG that declares more pixels than the limit should be decoded at a reduced size that fits within the limit, instead of being refused. The full-size pixels must never be held in memory. Pictures with a side above the maximum image side should still be refused, and every other caller should keep today's strict refusal.

Today `readJpeg` refuses a picture outright once `image_width * image_height` exceeds `options.maxPixels`. It also caps libjpeg's `max_memory_to_use` at `libjpegBytesPerPixel * options.maxPixels`, bounded by `maxLibjpegMemory`. The only reduction it ever applies comes from `minimumSide`. For that it picks the largest of 1/8, 1/4 and 1/2 that keeps the shorter side at least `minimumSide`, and it sets `scale_num` and `scale_denom` only inside that loop. A large library photo therefore never reaches the scaling path: the pixel check rejects it first.

Decoding at full size and then downscaling would defeat the point, because the full-size buffer is exactly what the limit exists to avoid. libjpeg can already reduce by 1/2, 1/4 or 1/8 while it decodes, so I lean on that. When the caller has asked for reduction, I pick the smallest of 1, 2, 4 and 8 whose reduced size fits within `maxPixels`. When reduction is not allowed, only 1 is tried. If nothing fits, or the caller didn't ask, the result is still `tooManyPixels`. libjpeg rounds reduced sides up, so I count the pixels as `(side + d - 1) / d` on each side. Otherwise a picture could be judged to fit and then come out a pixel wider than counted. The `Image::maxSide` check stays in front of all this, so an oversized side is still `tooLarge`.

The fit and `minimumSide` now have to combine instead of one overwriting the other. The fit gives a lower bound on the denominator. The preview choice may reduce further, but it must never bring the picture back above the limit, so I take the larger of the two. I then set `scale_num = 1` and `scale_denom` unconditionally after that choice, instead of only inside the `minimumSide` loop.

The memory budget needs care. libjpeg holds coefficients at the declared size even when it outputs a reduced one. A picture that is being reduced to fit can legitimately declare up to `Image::maxSide` on both sides. With the old budget, the memory manager would fail such a picture even though its output fits. So when reduction is allowed, I size the budget from `maxSide * maxSide`, still capped by `maxLibjpegMemory`. Otherwise it stays at `maxPixels`. The truncation check and the block-visit bound keep running before anything is reserved, as before.

The header side needs matching work elsewhere. `DecodeOptions` gains the opt-in and a preset that the photo picker probably uses. The PNG decoder applies the same idea with whole-number factors, and refuses interlaced PNGs that would need reducing to fit. The picker's own header sniffing for declared pixels can likely go. I also call `reportDecodeSize` with the output width and height right after `jpeg_start_decompress`, as the PNG path does. That lets the size actually decoded be observed, probably by tests or diagnostics.

The test should pin down the chosen sizes exactly. Take a 300×200 image at quality 0.95:
- With the limit equal to its pixel count, it decodes at full size.
- With the limit one below that, it decodes at 150×100.
- With the limit at 75×50, it decodes at 75×50, which for JPEG means 1/4.

Each result should stay close to a plain rescale of the original. Without the opt-in, the same 75×50 limit must still give `tooManyPixels`. A side above `Image::maxSide` must still give `tooLarge` even with the fitted options.